The pinyin index over titles and authors' names is moving to keying zh, ch and sh as initials of their own, separate from z, c and s. Pinyin search still picks candidate lists by each part's first letter, so it now consults the wrong lists: a query spelled "zhang" or "sh..." looks up the plain z or s lists. A bare z, c or s typed as an abbreviation must still find names that read zh, ch or sh. Search should agree with the index, find the same names as before, and narrow down faster. Matching many candidates should also avoid needless allocation.

Today `candidates` turns each split of the typed letters into index keys with `format::initialKey` on the first character of a part: one key for a lone part, and a pair key for each pair of neighbouring parts. `list` decodes that one posting list. This was right while the index was keyed by a reading's first letter. The index builder now keys with `format::initialOf`, which maps zh, ch and sh to 'i', 'u' and 'v', letters that begin no reading. A document whose title reads "zhang" sits under 'i', not 'z', so looking up 'z' for the part "zhang" would miss it.

The search side has to apply the same mapping, plus one more rule. A part that is exactly "z", "c" or "s" is an abbreviation and may stand for a zh, ch or sh reading as well as a plain one. For such a part I need both its own initial and `initialOf(part + 'h')`. A longer part like "zhang" or "zang" already settles which initial it has, so it gets one. I will put this in a small helper in an anonymous namespace that returns the initials a part can take.

Because a part can map to two initials, a pair can map to up to four keys. I need the union of their lists before intersecting along the split. I will replace `list` with `listOf`, which decodes each key and folds the results together with `std::set_union`. That relies on decoded postings being ascending, which the existing `postings::intersect` use already assumes. On top of it, `partsList(parts, i)` builds the key set: single-initial keys when the part is the last or the only one, and the cross product of both parts' initials otherwise. The `tooMany` fallback goes through the same path with the first letter as a one-part split, so a query starting with a bare z also unions in the zh list there. I considered keeping `list` and looping in `candidates`, but putting the key building in one helper keeps the single-part, pair and fallback cases consistent.

Separately, `match` builds a fresh `std::vector<bool>` for the `failed` memo for every starting reading that begins with the first typed letter, in every candidate. I will let `find` own one buffer, pass it into `match`, and reset it with `assign`. I am also switching to `std::vector<char>`, so `walk` reads and writes plain bytes instead of packed bits. The signatures of `walk` and `match` change, and the header declarations must follow. The `deadEnds` memo in the splitter stays as it is.

Edge cases. `initialOf` gives 'a' for an empty string, but parts from the splitter should never be empty, so this probably does not matter. A part "h" maps to 'h' and nothing else. A part "zh" (size two) maps only to 'i', because only the single-letter case widens. Since the final `walk` still checks real readings, a wider candidate set costs only time, never correctness. Only a too-narrow one loses results.

Tests should cover several cases. "zs" must find a title reading "zhang san", and likewise "zhs" and "zhangsan". "zs" must still find "zang san". "zhangsan" must not need the plain 'z' list to reach its hit. The `tooMany` path with a leading "s" must still return "sh" titles. Documents matched under c/ch and s/sh pairs are worth checking both ways. Repeated searches must give the same results, to show the shared `failed` buffer carries nothing over between candidates. An index built with the new keys and searched for each of the three digraphs is the key regression check.